The read-ahead wipes a file's slot on the calling thread the moment the file leaves the line. That adds zeroing work to the caller at every file. The slot's bytes are only at risk again when the slot is reused or the line is cleared. I want the wipe to happen before a slot is read into again, on the read-ahead thread where possible. No content may stay in any slot once the line is cleared.

Today `release` closes the file, zeroes the first `roomUsed` bytes of the slot with `SecureZero`, and returns the slot to `m_freeSlots`. All of this runs on the calling thread. Now that the record's head is meant to go out in one write with the first piece, from room just before the piece in the same slot, the caller probably leans on the slot more per file. Zeroing it at release is then a serial cost on the critical path. Zeroing it lazily would work just as well. I plan to record in a new per-slot count how many bytes a departed file may have left. `gather`, which runs on the thread in threaded mode, wipes that many bytes before `OpenSource` reads into the slot again. `clear` wipes every slot, so nothing lingers once the line is emptied.

The edge case is a job released before it ever began. Its `roomUsed` is 0, and simply overwriting the count would forget an earlier file's bytes that were never wiped. So `release` keeps the maximum of the old count and `roomUsed`. The class comment about wiping has to be updated to match. A test should check that a reused slot starts zeroed, and that `holdsNoContent` probably holds after `clear`, including when a slot was released unused on top of earlier left-over bytes.